The controller needs a shared rule for deciding whether something that happened a short while ago still counts as recent, so that debounces behave the same everywhere. That rule has to stay sane when the system clock is set back. The "device no longer authorized" message also has to live in one place beside the other user-facing sentences.

The controller helpers already keep the user-facing refusal sentences as inline constants. The device-not-authorized text is still written out inside `_forgetDevice`, so I move it next to the update, network and sharing sentences and have `_forgetDevice` use that constant. That way the wording cannot drift within the controller, though `FakeWorld::closeGate` still writes the same sentence out on its own.

I also want one helper that takes an age in milliseconds and a `std::chrono::milliseconds` window and says whether the age falls inside it. The subtle case is a negative age, which shows up when the wall clock goes backwards. A naive check of `age < window` would treat it as recent, and the debounce would then hold for as long as the clock was set back. So a negative age has to count as long ago. The bounds are closed at zero and open at the window, meaning an age equal to the window is no longer recent. A test should pin down age 0, window−1, exactly the window, and a negative age. Callers that debounce probably still need to be moved onto this helper, and that needs a look.